The source tree lumps unrelated code together. Everything sits under "app/" and "ops/", so serial links, settings presets, shell operations and Qt widgets are mixed. Split non-GUI logic from Qt user-interface code into clearly named areas so each layer's dependencies are obvious. This file's includes must follow the new layout.

This S54 switch test includes its helpers through the old paths. Panel hosting and the Qt UI bridge sit alongside presets, the virtual serial port and the shell under "app/", and timing and dialog code sit under "ops/". With the headers moving, I repoint each include to its new home. The panel host, Qt UI bridge and write-set-wait dialog go to "gui/". Presets go to "core/settings/", the virtual port to "core/serial/", and the shell and time seam to "core/ops/". The "devices/", "sim/" and "tests/support/" includes stay as they are. I'm only changing paths, not how the includes are ordered or grouped.

The other switch, D246, G14 and G27 tests and the sim sources need the same edits, and so do the build files and include directories, which I still have to check. Leftover references to "app/" or "ops/" should fail at compile time, so a clean build plus the existing tests passing unchanged is the proof. No new behavior needs a test.